When a person with a long name is born near the last year of the ruler, the rendered PNG page cuts the name off at the picture's right edge. The margin on the right fits only short names. A long name should lie whole inside the picture. Where there is room, it should go before its bar and the picture should keep its usual width. Where it fits on neither side of the bar, the picture should widen just enough for the name to lie after the bar. This matters because truncated names make exported timelines unreadable for the very people near the edge.

The page is drawn in a view that is as wide as the page, which is the ruler plus a name margin of 160 pixels on the right. That margin is meant to give a bar ending near the last year room for its name. An event item whose bar is narrower than its name sets the name after the bar's outline. Nothing checks whether that runs past the view's right edge. The existing item test says this directly: the text of an item near the right edge starts to the left of the item, at a negative x, because the text goes out from the item without regard to the view. A name as long as "Maximilian Friedrich Wilhelm Albert Hohenberg-Lichtensteiner" is far wider than 160 pixels, so its tail is clipped.

The fix belongs in two places. The event item decides where its name goes: inside the bar, after it, or, when after would pass the view's right edge, set so it ends before the bar. Going before can in turn pass the left edge. In that case the item falls back to after. Where neither side fits, the item reports the view width it needs so the name lies after the bar with a gap. The page code then builds the view, asks each item for that width, and rebuilds it wider if needed. So the page's drawing has to become a function that makes a view of a given width, rather than one that draws at the page's fixed width. I prefer this to simply growing the margin, which would widen every picture, and to clipping, which is what we have.

Edge cases include a name that ends exactly at the view's edge: that one stays after the bar, and one pixel further sends it before. A name whose bar is near the left of a narrow ruler fits on neither side. That one widens the picture. Indented items draw a prefix before their name, so the width check must use the shown text, not just the name.

For the end-to-end test I render one page from a small GEDCOM file. The long-named husband is born in a given year, and a wife with a short name is born in another. The test checks the picture size, then reads the PNG with cairo to look for dark pixels in the last few columns below the 44-row ruler. Any channel sum under 3 × 128 counts as ink, which is what a cut-off name would leave. I add a small helper to do this. It uses a unique_ptr with cairo_surface_destroy, so I need the cairo header and the memory header.

The cases come from the page's width rule. Births in 1998 and 1975 give a ruler of three decades and a picture 760 wide. Births in 2099 and 1852 give three centuries and 1060. In both the width must stay exactly the same while the name moves before the bar, and the last 8 columns stay blank. Births in 1998 and 1994 give a single decade of 200 pixels. There the name fits on neither side, so the width must exceed 200 plus 160. Because the gap after the widened name may be small, only the very last column is checked there.

At the item level, the recording device's text is 7 pixels a character wide. That makes exact left positions predictable in a 400-pixel view, and the renamed test now places the item at x 300 and expects right-aligned text ending at 298.